A custom translation file holds "German=translation" lines, one per row, and today its lines are matched to rows purely by position. When a user deletes a line, adds one, or repeats one, every translation after that point lands in the wrong row. Only a file that is too long gets some help. Translations should instead go to the row whose German text they name, so that a missing, extra or duplicated line does not shift the others. Files that follow the plain positional format should still read exactly as before.

Right now CustomTexts takes the text behind the first "=" of line i as the translation of row i. A line without "=" gives an empty entry, and rows past the last line stay empty. RecoverCustomTexts is used only when a file has more lines than rows. It walks the lines in order: a line that begins with the next row's German text and "=" starts that row, and any other line is appended with a blank to the row before it. When the German texts don't lead through every row, it falls back to position. So a file of the right length with one line dropped and another added is still read by position and shifts silently. A file that is too long only recovers if every row's German text turns up in order.

I want a single rule for every file. Match each line's German text to a row and keep the longest chain of lines whose rows rise; RowsByGermanText gives that chain, with -1 for lines off it. This is better than requiring every row to appear in sequence. A missing line just leaves its row empty. A repeated or stray line falls off the chain. A line without "=" after a chained line continues that translation, which covers a line break inside a translation. If the German texts place no more lines than position does, and the file isn't too long, I keep the old positional reading in TextsByPosition. That way a file written in another language's German texts, or in none, behaves as before. Once this exists, RecoverCustomTexts is no longer needed. EditableCustomTexts and whatever calls the recovery path probably need to move to CustomTexts, and its comment drops the mention of a line break.

Tests should cover these cases: a dropped line leaves exactly that row empty; an inserted or duplicated line moves nothing; a broken translation is joined back together; a file with foreign or absent German texts maps line i to row i; and a file that is too long still gives every translation it holds.